At start the main window builds every page at once: the project page, the file page and the launcher ("ItemView") page, which reads item.lst straight away. Most sessions only use one page, so the others cost start-up time for nothing. The project and item pages should be built only when they are first needed: when their tab is selected (including the one selected at start), or when a menu command, a drop or a start path acts on them. The File menu and tray menu must keep working from the start. A launcher page that was never built must not overwrite item.lst on exit.

Today CreatePages constructs a ProjectPage and a LauncherPage and adds them straight to PageControl. CreateMenus runs after that and pulls the three project actions from projectPage_->Commands() to put them in the File menu. ConnectHandlers wires the tray entries N9, N7 and N4 directly to slots on projectPage_. FormCreate calls launcherPage_->LoadLauncherItems() unconditionally, and FormDestroy calls SaveLauncherItems(). Every part of the window assumes both pages exist from construction on, so building them late means undoing that assumption everywhere.

The first knot is the project commands. They live on the page, but the File menu needs them before any page exists. I'll move their creation out of the page. CreateMenus makes them into projectCommands_ for the window, and the page receives them in its constructor so its tool bar still shows the same QAction objects. That means CreateMenus has to run before CreatePages. The page's own NewCommand helper and its connects go away, because triggering now has to build the page first. So I'll add RunOnProjectPage. It connects an action to a lambda that calls BuiltProjectPage() and then invokes the member function pointer. Both the three File-menu actions and the tray entries go through it. I could have kept direct connects and built the page eagerly on menu use some other way, but a single helper keeps the "build, then run" rule in one place.

For holding a page that doesn't exist yet, I'll put a PageSlot widget in the tab. It takes a factory that receives the slot as parent, and it has Page() and Built(). The item factory also calls LoadLauncherItems right after construction, so reading item.lst becomes part of building the page and no longer sits in FormCreate. The itemFile string is captured by value, since the local string is gone by the time the factory runs.

Edge cases. FormDestroy must only save launcher items if itemSlot_->Built(). Otherwise an empty list would wipe the file. Tab switching needs a currentChanged connection to BuildPage. That connection is only made after ApplySettings has chosen the start page, and the start page itself is built explicitly, so restoring the saved index doesn't build some other page along the way. The destructor must disconnect PageControl, because removing tabs while children are torn down changes the current index and would otherwise build a page for a dying window. When a start folder is given, the file page is forced active so the saved page isn't built for a frame nobody sees. Drops on the project or item tab go through the Built accessors.

Other places still need a look: any remaining uses of projectPage_ or launcherPage_ in the settings code or elsewhere, and whether the ProjectCommands struct now lives in its own header that both the page and the window include. The NewProjectCommands factory needs the names mnuNewProject, mnuOpenProject and mnuSaveProject, with their icons and shortcuts, carried over unchanged.

Tests should pin down several things. Starting on the file tab builds neither lazy page. Exiting without visiting ItemView leaves item.lst byte-for-byte unchanged. Selecting a tab builds its page exactly once. Triggering the File menu or tray "open project" before the project tab is visited builds the page and runs the command. The project tool bar shows the same actions as the File menu. Closing the window builds nothing.